The card-id constants in this test file are wrapped by hand rather than by the project's formatter, so the source does not match what the formatter produces. Reflow the declaration to the configured line width so that formatting checks pass and later edits produce clean, formatter-only diffs.

The constants for the warrior deck's card indices (kSlash through kBloodlust) sit in one constexpr declaration that is wrapped across three lines. The break points look hand-chosen: the first line stops short of the width the formatter uses. Elsewhere, code is being brought in line with the formatter's output. Long signatures are joined or split at the column limit, switch cases are collapsed onto one line, trailing comments are realigned, and includes are sorted. This declaration is one more spot where running the formatter would rewrite the file, so I'm letting it do that.

I'm not regrouping or reordering the names by hand. The formatter would just undo any manual layout, and fighting it defeats the point. The change is purely whitespace: every name and value stays the same, including kBlock = 7 and kHeroicRemedy = 18, so the tests built on these ids need no changes. No new test is needed. The check is that the code builds and the formatter leaves the file untouched.